The file watcher loses events when a folder is created together with subfolders or files inside it, as `create_directories` does. The new folder gets reported, but whatever appeared inside it before its watch existed is never reported. Every new path in the tree should raise a change notice.

When inotify reports a new directory, `take_event` calls `add_dirs` to watch it and everything below it, then delivers one event for the directory itself. Anything created inside that directory in the gap before its watch was added never produced a notice. So after `create_directories(root/new/deeper)` we see `new` and never see `deeper`. The scan that `add_dirs` already does walks every entry below the new folder to find subdirectories. I want it to also collect each entry it meets, through an optional out-vector, so no second traversal is needed. `take_event` then emits one event per collected path after the folder's own event.

Because the vector defaults to null, the initial watch setup stays silent. Only new-directory handling asks for the list. Some entries may get reported twice if a real inotify event also arrives for them. That is harmless for watchers. The test should wait for `root/new/deeper` right after `root/new`.